When Ondulaxis HQ's editor draws its transfer curve, it keeps the user's Render setting, so the measurement can still oversample and cost the UI thread several times as much. The curve should be measured with no oversampling at all, and the documentation should say so.

Right now the comment on measureOndulaxis says HQ's adapter measures through a fresh OndulaxisHQ with Oversample at 1x, but leaves Render as it is. Render probably picks an oversampling factor of its own, with Same meaning "as in playback". If so, any other Render value brings the expensive path back into the editor's measurement. Pinning Oversample alone does not rule out oversampling. Setting Render to Same, its playback value, does, and the curve is still HQ's sound less what folds back. The adapter sits above this library and needs a look, both to pin Render and to tell the session to ignore Oversample and Render for the curve, so that changing them does not trigger a new measurement.

In this file only the comment changes. It should name both parameters and the reason. The test helper measureHQAt1x has to zero renderIndex as well as oversampleIndex, so that it measures the way the editor does. A test should then show that a non-Same Render setting yields the same curve as the 1x measurement.